When the beat tracker lists beats at twice the counted rate and the meter gives hop 2, the chord recogniser picks which half of the tracked beats to count only by the chord model's per-beat score. On grooves whose beat is easy to mistake for the off-beat, that score often prefers the off-beat, probably because chord changes played early pull it there. The result is a grid half a beat off. The recogniser should use the audible onsets to choose the counted half wherever they clearly separate the beats from the off-beats. It should fall back to the chord model only where they don't.

Today `decodeHypotheses` has two routes. If an explicit hypothesis is set (`m_hypothesis` in range), it decodes only that one. Otherwise it decodes every hypothesis for small hops, and `firstBest` takes the highest score. For hop 2 that means comparing the grid that starts at the first tracked beat with the grid that starts at the second. The chord model alone decides, and anticipated chord changes can tip it toward the off-beat even where the drums say otherwise.

The generator can now report, per listed beat, whether it is one of the tracker's half beats, the onset strength the tracker saw there, and the bass-band onset. I group these by parity, using `beatIndexOffset()` plus the index mod 2 so the parity matches the hypothesis numbering, and average them. The first rule is that a kick with bass marks the beat. If one parity's mean bass onset is at least three times the other's and at least 0.5, that parity wins. This holds even when the tracker took louder off-beat hits for its own beats. The second rule applies only when the first doesn't: if the tracker's half beats are clearly weaker, meaning their mean onset is below 0.75 of the tracker's own beats' mean, I trust the tracker's phase and take its own beats. The 0.75 sits halfway between the tracker's expectation of a half-strength half beat and no difference at all.

I considered an alternative: add an onset term to the chord score and keep decoding both hypotheses. But the score is per beat under a chord model, and mixing the two would need calibration. A hard decision also saves a decode. It decodes only the chosen hypothesis and sets `m_chosen`, which mirrors the explicit-hypothesis route. That means I can add an `else if` between the two existing routes, and the rest of the code stays as it is.

Edge cases. With no half beats listed, onsets carry no phase information, so I return -1. I also return -1 when either parity is empty, or when own-beat counts tie, since then the tracker's own beats aren't one parity. If both bass values are zero, the floor blocks the bass rule. When beats and off-beats are struck alike, neither rule fires and the chord model still chooses. Any hop other than 2 skips this logic entirely. In the second rule, own beats are counted as the parity with more non-half entries, which tolerates a few irregular listings.

The test should use synthetic audio at 110 BPM with a scripted Tavi that answers scores 1, 2, 0. Clicks on the beats with silence between, and kicks on the beats with louder noise hits between, must each be decided by the onsets, decode one hypothesis, and land on the parity holding the true beats. Clicks on beats and off-beats alike, and compound meter (hop 3), must ask all hypotheses and choose 1. The analysis tool's header comment also needs updating to describe the onset choice and the new per-grid onset figures.